The tool's reload check in loadTree tells a file from one renamed over it only by size and modification time, read through std::filesystem. A replacement of the same size and time goes unnoticed. The check should tell files apart by their identity, read through the library's own host layer.

Today loadTree wraps each attempt between two calls to identityOf, which pairs fileSize (fs::file_size) with fs::last_write_time. Same-sized content written within one timestamp tick, or a file moved in with its time kept, compares equal, so the load is wrongly accepted. The tool's fileSize also goes around the library. CHostFileSystem::getLength already reads platform::hostGetAttributes, but it truncates to 32 bits and carries no device or inode. So I extend HostAttributes with device, file number, and nanosecond mtime and ctime. I fill them in hostGetAttributes from st_dev, st_ino, st_mtim and st_ctim. I add SFileStamp with equality and a getStamp on CHostFileSystem that throws through ThrowFailure as the other getters do.

The tool's fileStamp returns a zero stamp when the file system is not a host one or an IOException occurs, leaving the read to report it. fileSize then becomes the stamp's full 64-bit size. Directories report size 0. Other platform backends probably need the new fields too, which still needs a look. Tests should check that a same-size rename-over changes the stamp and that an untouched file keeps it.